Loading a TIFF file as a picture currently fails with an invalid-image error, because only formats like PNG and JPEG are recognised. TIFF images should load too, and for multi-page TIFFs the user's page choice should decide which page is shown.

Today LoadPictureFrom returns an empty Bitmap for an empty source. Otherwise it reads a Head and dispatches on leading signatures: PNG's eight-byte magic goes to DecodePng, JPEG's FF D8 FF goes to DecodeJpeg, and the other checks I keep. Anything unrecognised throws gfx::bmp::InvalidImage. The PageChooser parameter is accepted but ignored; its name is even commented out. A TIFF therefore falls through to the throw. I'll add a TIFF branch just before the throw. It calls a TIFF decoder that gets the source, the chooser and the limits. That way multi-page files can ask which page to decode, the way the PDF path probably does, and the existing checks keep priority.

TIFF has two byte orders ("II*\0" and "MM\0*"), so a single StartsWith literal doesn't fit. I'd rather put a HasTiffSignature helper beside the decoder in the new tiff_decoder header. The decoder itself still needs writing, with the same LoadLimits enforcement as the others. Tests should cover: both byte-order headers decode; a multi-page file honours the chooser; a truncated TIFF still fails cleanly; unknown headers still throw InvalidImage.